The run's clock stops whenever the machine is suspended or hibernated. After a laptop sleeps through part of a logging session, elapsed run time comes out short by the whole time it slept, so durations and timestamps taken from it are wrong. The run's clock should count suspended time on Linux and on Windows alike. There should also be a test that proves this, even though a test cannot actually suspend the machine.

Today MonotonicMs reads CLOCK_MONOTONIC, and that clock stands still while the system is suspended. CLOCK_BOOTTIME is the same clock with the suspended time counted, so on Linux the fix is to read it instead. On Windows the performance counter is not documented to count sleep. The interrupt time and the tick count are. I'll look up QueryInterruptTimePrecise at run time, trying kernelbase.dll and then kernel32.dll, because older systems and Wine lack it. When it is missing I fall back to GetTickCount64 and accept its coarse steps of about 16 ms. I need to check whether anything else calls Ms(CLOCK_MONOTONIC) directly and expects the run's clock.

For the test, I can stand in for a suspend with a time namespace. In a forked child I unshare CLONE_NEWTIME, and if that is refused I retry together with CLONE_NEWUSER to get the privilege without root. Then I write a boottime offset of 86400 seconds to /proc/self/timens_offsets. The offset only applies to children made after it, so a grandchild does the check: MonotonicMs must be at least the CLOCK_BOOTTIME seconds times 1000. Under the old CLOCK_MONOTONIC the reading falls a day short, and the grandchild exits 1. Exit code 2 means no namespace could be had, and the test then skips rather than fails. A failure message should say that the clock stops during suspend.